Tests that open documents need a scratch folder that is also the program's folder: drive C: set up as the host root, with the program's module reported as lect32.exe inside that folder. Today each test fixture does this wiring by hand and must also undo it. The setup should be shared, and it should be impossible to forget the teardown.

Right now ReaderScreenTest keeps a plain vazazi_test::ScratchFolder named program. In SetUp it calls winplat::testing::setDrives("C:/") and setModulePath(nullptr, program.windows("lect32.exe")), and in TearDown it calls clearModulePaths and setDrives(""). Any other fixture that wants the same layout has to repeat those four calls in the right places. The shared open fixture header is where the tests of opening documents already get their common pieces, so I'll put the setup there. I'll make it a subclass of ScratchFolder whose constructor sets the drive and the module path and whose destructor clears them. That ties the global test state to the folder's lifetime, so a missed teardown can't leak into the next test. Copying is deleted so two owners can never both clear the same globals.

ReaderScreenTest then includes open_fixture.h in place of vazazi_test_support.h and holds an open_fixture::ProgramFolder. Its SetUp and TearDown no longer set or clear the drives and the module path. I'm assuming open_fixture.h pulls in the scratch-folder and winplat testing headers. That still needs checking.

The destructor order matters here. The member is declared after the harness, so it is built after the harness and destroyed before it. The drives and module paths therefore get cleared once TearDown has run. I also need to check that nothing in the harness's teardown still depends on the module path.

The header comment currently says the scratch folder is also the program's folder. That is no longer always true, so it should say "may be". A test should confirm that a document still opens from the program folder, and that the module path is cleared after the fixture goes away.